AutoArray relocates its elements with raw memcpy/memmove when its storage grows and when Insert or Delete shift them. It never runs constructors or destructors while doing so. That is only correct for types that survive a bitwise move. Today the requirement lives only in a comment. Nothing stops someone from instantiating AutoArray with a type that owns internal pointers or has a non-trivial move, and such code compiles silently and corrupts memory at runtime. The wanted outcome is that an unsuitable element type fails to compile where it is relocated, and that RString, Ref and the existing record types keep working.

Right now AutoArray has three places that move elements bytewise. Insert memmoves the tail up by one slot before placement-constructing the new element. Realloc memcpys the live elements into freshly allocated storage from MemFunctions and then frees the old block. Delete destroys the removed range and memmoves the rest down. The class comment says T must survive this, and that is the only guard. A type with a self-pointer or a move constructor that does bookkeeping would compile fine and then break.

I want a compile-time opt-in trait, kBitwiseMovable<T>, in its own header. Element types declare it explicitly. I prefer that to checking std::is_trivially_copyable, because RString and Ref have non-trivial copy constructors and destructors that adjust reference counts. A triviality check would reject exactly the types this array exists to hold, even though moving their single pointer bytewise is fine. The trait has to be a deliberate statement by the type's author: RString is one pointer to a shared block, Ref<T> is one pointer whose count lives in the object, and the plain records hold RStrings and integers. Those specializations go next to each type.

I'll funnel all three moves through one private static Relocate(to, from, count) that does the static_assert and a memmove. Using memmove in the Realloc path too costs nothing measurable and lets one helper serve the overlapping cases in Insert and Delete. Putting the assert inside Relocate rather than at class scope means it fires only when a relocating member is actually instantiated. An AutoArray that is never grown or shifted won't force the trait, which matches "checked where elements are relocated". The old zero-count guard in Realloc stays. Relocate with count 0 would be harmless anyway.

Every element type currently used with AutoArray needs a specialization. DistributionRow and RegistryWrite get one, and any other instantiation in the project still needs a look, or the build will tell me. Tests should pin that Insert in the middle, Delete of a range, and growth past the reserved size still preserve order and reference counts for RString elements. I'll also check manually that an array of a type without the trait fails to compile.